When the tool editors save a text longer than its fixed-width field, they shorten it at a double-byte character boundary. The host cuts by bytes instead, so the same tool saved from the editors and from the host can end up stored differently. The editors should store exactly what the host would.

Today `write_one` passes every text through `fit_text(value, store.text_capacity(n))`. That function treats a byte from 0x81 to 0xFE as the lead of a two-byte character and stops before any character that would cross the capacity. For example, "abcd中" in a 5-byte field is stored as "abcd". The storage layer would instead keep the first 5 bytes, half character included. I could keep `fit_text` and try to make the host match it, but the editors are the ones out of step. So I drop `fit_text` and let the text reach the table whole. Once nothing calls `text_capacity`, I remove it from `FieldStore`, `DatabaseFieldStore` and `FakeStore`.

A trailing half character is already handled on read: it shows as U+FFFD and is written back unchanged. The table test can therefore let `add_tool` produce the byte-cut value itself instead of writing one directly. It should pin that the stored name equals the first 5 bytes and survives an unedited round trip. The fake-store test should expect long name and description texts to arrive whole.